The test helpers each carry their own copy of a "port on 127.0.0.1 where nothing listens" routine. The box simulator has one, and the save-to-box tests have another that ignores socket errors. The tests should share one checked helper so the copies don't drift apart.

Right now the box simulator's test support defines ClosedPort() in the tivolo::testing namespace and declares it in its header. It binds a loopback socket to port zero, reads back the port, closes the socket, and throws if the socket, bind or getsockname fails. The save-to-box tests keep a second copy that returns uint16_t and ignores every error. I want a single definition, and the natural home is the shared server-process support, since that is where spawning fake servers and picking ports belongs. So I include servers/server_process.h here and in the box_sim header, and drop both local copies along with the header declaration.

Callers then use testing::ClosedPort(). The save test casts the result to uint16_t for its box settings. Whether the shared version throws on failure like this one did still needs a look in server_process. The existing tests that connect to closed ports should keep passing unchanged. The socket headers in this file may now be unused, so I should check before leaving them in.